The header comments for commissioning misdescribe how the step list is chosen. StepsFor takes its steps from the setup's control-structure options, and RunCommissioning derives those options fresh from the control mode before picking steps. Readers need accurate contracts, especially about stale or hand-set option values.

The comment on StepsFor says it returns the steps that `setup`'s control mode needs. The selection now keys on the control-structure options held in the setup, not on the mode directly. The comment on RunCommissioning says only that it runs "the steps". That hides the fact that it chooses the steps from the control mode and re-derives the control-structure options first, so whatever options the caller had in `setup` are overwritten. A caller could easily assume their hand-tuned options would decide the steps.

I'm only changing documentation in this header. StepsFor's comment will name the control-structure options as its input. RunCommissioning's comment will say it goes by the control mode, with options derived afresh. The rest of the contract stays as written: the shaft notices, and what `setup` holds afterwards, including after a failed step. The implementation probably already behaves this way, but I should check that it really re-derives the options before selecting steps. A test should confirm that RunCommissioning ignores stale options in `setup` and runs the mode's steps.